OMPLPlanner refuses a negative distance_padding and a planning_range of zero or less as out of range. Both are useful settings. A negative padding should allow that much overlap in the planner's validity test. A range of 0 or less should let OMPL choose the RRTConnect extension from the extent of the space. Users want both accepted, and they want goals that are free at zero margin to stay reachable. NaN and infinite values should still be refused, naming the field.

Today check_settings requires distance_padding to be finite and not negative, and planning_range to be finite and strictly positive. Anything else raises an InvalidArgumentError naming the field. I want to loosen both checks to "finite" only, and change the messages to "finite (metres)" and "finite". NaN and both infinities are still refused. The header docs need the same update: a negative margin allows overlap, and a range of 0 or less leaves the choice to OMPL. I assume the place where the range reaches OMPL already passes a non-positive value through, so OMPL picks it. That still needs a check.

The subtle part is goal IK. In plan_to_pose, and in the same step in MoveToPoseTask::run, the global IK solver runs under a clearance equal to distance_padding when avoid_self_collisions is set. Passing a negative value as the IK clearance seems risky. I clamp it with std::max(padding, 0.0) instead. A goal that is free at margin 0 always passes a validity test with a negative padding, so the goal IK returns still passes the planner's validity test. The task file needs an include for <algorithm>.

The tests should drop the rejections of -0.01 padding and 0.0 range, add -inf for range, and check the new messages. They should also pin down real planning. With range 0 or -1, a plan must be found. With padding -0.01, a goal just inside the margin-0 wall of blocked_slider must be reachable. At padding 0 that same goal must fail.